Today each server method works out on its own, from the client's session record, who is calling and which account they may act for. A method that skips this has no check. Every catalogue method should declare who may call it, and that rule should be checked once, in the same way, before the method runs.

Right now `MethodSpec` carries only the index, parameters and result description, so the dispatcher knows nothing about who may call a method. The decision sits inside the methods. Cart code such as `addToCart`, `changeCartLine` and `SepetSatirSil` calls `sessionFor(bilgi)`, which takes the machine identity from the client's record and resolves the user and account. Every new method has to remember that call. I want the policy to live in `TServerMethods1.api` next to each method and to be generated into its `MethodSpec` as an `AccessSpec`. Then an `admit` step can check it before dispatch, and the methods only read the checked `session()`. I default to `Access::Session` with every position at -1, so a spec without account, document or machine checks is still well-formed.

The generator has to turn tokens like "@account(carino)" into positions. It should refuse an out parameter or a wrong kind. An account may be int32 or string, a document only int32, and the log-in machine identity a string. It should also refuse two base policies and a missing policy. Document checks need to know what the number refers to, so I add `DocumentKind`. Methods the client never calls are marked `unlisted`, so a refusal says "not available". The session error helper probably has to move out of the cart code so access code can share it. Tests should check the generator's rejections, that `admit` refuses an account that is not the representative's, and that `session()` throws outside a call.